When saving translations into a protected folder fails because the elevated copier cannot be started, pressing OK in the language file manager must not lose the work. Today that failure is not clearly handled. The user should be told the file could not be written, and the manager window should stay open with the unsaved translations so they can retry or keep working.

In the protected-folder save test, the elevated-copier case with a start failure currently ends after answering the "Language file modified!" prompt with Cancel, and it expects the copier to be started exactly once. Nothing checks what happens when the user presses OK again after the copier failed to start. I suspect OK's save path ignores or swallows the failed write and goes on to close the dialog, which would throw the edits away. The fix is for OK's save to treat a failed write as a real failure. It should show "Failed to write file <target>!" and skip the close, so IDOK keeps the window open instead of ending the dialog.

The test should cover that path. When startFailure is set, it clicks OK and dismisses the application-caption box, which is probably the copier's own start-failure notice. It then expects the Korvane box with the exact "Failed to write file" text and checks that IsWindow(manager) still holds. Because OK tries the copier a second time, log.starts becomes 2 in that case and stays 1 otherwise. The same failure rule has to cover submitting, where a failed save must be reported and the old file must not be posted. I'll add a submit test for that.